The fault-table tests reach the simulated hardware through a member of the test driver called `console`, but what that member holds is a `sim::Board`. Other helpers and fixtures in the suite use the same mismatched name. A reader meeting `r.console.card()` has to look up the driver to learn it is the board, and the name suggests an object that does not exist. The wanted outcome is that every test reaches the simulated hardware under a name matching its type, consistently across the suite, with no change to what any test checks or does.

In this fault table each row has a setup lambda and a run lambda taking a `Drive&`. They prepare the card through `r.console.card()`: `add_file` for fixtures and generated bytes, `fail_dir_reads_after` for the directory that breaks after four entries, and `shrink_file` partway through playback. Some checks also go through it, such as `opens_of` for the 78-character name. Elsewhere the same member is used for `audio()`, `loader()`, `faults()` and `run_for`. The helper `expect_refused_unchanged` already takes a `sim::Board&` but calls its parameter `console`, so the type and the name disagree in plain sight.

Nothing is broken at runtime. The problem is reading. "Console" suggests the real device's system services, and the comments use the word that way. One in the refusal helper speaks of a refused call making "no console call". So the same word means two different things in these files: the services the module calls into, and the simulated board object the test drives. Naming the member after its type removes that ambiguity.

I am doing a straight rename and not adding an alias or a second accessor. The code offers an easy shortcut: keep `console` and add a reference named after the board next to it. That would leave two spellings for one object, and new rows would copy whichever one they happened to see. The rename is mechanical, and the compiler catches every missed use, so carrying both names buys nothing. For the same reason I am not touching the type. `sim::Board` is already the right name.

The scope is wider than this table. The `Drive` struct needs its member renamed. So do the other fault tables (card removal, read errors, channel seven busy), the matrix test body that checks `open_file_count`, unloading and reserved channels, and the control-library fixture with its `console.run_for`, `user_memory()` and `ResumeCells::in_user_memory` calls. The parameter of `expect_refused_unchanged` changes too, along with the value it passes to `sim::call_as`. Comments that mean the device's services, like "no console call", should keep the word, because there it is accurate. I will search for any remaining `.console.` and `console.` uses afterwards, and probably also check helper headers and any other fixtures that build a `Drive`.

The edge cases here are textual, not behavioural. None of the row bodies should change beyond the receiver. That covers the paths, the fixture names, the 4-entry directory failure, the 3000-byte shrink, the offsets including `INT32_MIN`, and the expected states. A careless search-and-replace could rewrite comment text or string literals that contain "console". So I will review each hit, not replace blindly.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass unchanged. That proves every use was renamed and every fault row still ends in its allowed state. The matrix test's end checks stay as they are: no open files after stop, the loader unloaded and not running module code, the channel released, no board faults, and no pixels drawn outside the text box. If any row's result differed after the rename, something other than a name was changed by mistake.